Every call's result is pushed onto the machine stack and popped again at once by the next line. When that next line is an extended line, a store, a pop, a conditional jump or a return, the push and pop are wasted work. The code generator should let such lines use a user function's result directly and keep the output otherwise unchanged.

Today Gen::call always ends a call with "push rax". The result is already in rax, so when the next line only pops it again (op_store, op_jump_if or op_ret with "pop rax", op_pop with "add rsp, 8"), the round trip through memory is pure overhead. Around it, the generator gains the idea of a top still held in rax. Gen::translate flushes that top before any line that does not take it. pop_operands and the store/ret/jump/pop handlers read it from rax. So call only needs an option to leave its result there. I give call an in_rax parameter that defaults to false, so existing callers still push.

I set top_in_rax only for user functions. For builtins I keep the push, because their result-kind handling probably expects the value on the stack. That assumption still needs checking. The caller that passes true still has to be written, probably an extended call line. A test should show that a user call followed by RET, STORE or JF emits no push/pop pair. It should also show that a builtin call, or a call followed by an unrelated line, still pushes.